Loading a configuration file whose XML has more than one top-level element currently succeeds, so a malformed file slips through as if it were valid. Such a file should be refused exactly like any other damaged file. The usual "文件格式错误,加载xml失败" error should name the path, and the file on disk should be left untouched so the user can inspect and repair it.

TSystemParams::Load hands the file to pugixml and throws SystemParamsError, prefixed with the path and "文件格式错误,加载xml失败", only when the parse result is false. pugixml accepts a document with several sibling elements at the top level, so a file like an `<other/>` followed by a `<config>` parses cleanly and reaches document_.reset. I can't make the parser stricter through its options, so after a successful parse I walk the children of the loaded document. I count only nodes of type node_element, since declarations, comments and processing instructions are legitimate siblings of the root. If the count exceeds one, I throw with the same prefix and a plain "more than one root element" description. The throw happens before document_ is replaced, which keeps the in-memory state unchanged.

A file that holds only an XML declaration has zero roots. My count does not catch that, and I am relying on the parser to reject it, which I expect but want pinned. So the damaged-file test becomes a loop over three inputs: the truncated one, the two-root one, and the declaration-only one. It uses ADD_FAILURE so every case runs, and for each it checks the message prefix and that the bytes on disk are unchanged.